The UI's shared state lives in separate global pointers scattered across files: the data source registry and its lookup hook, lookup table sets, themes, layouts and the property registry. Each is created and destroyed by the UI's static-object setup, and the property registry is never freed. This makes lifetime hard to follow and does not allow a clean teardown. All of this state should belong to one owner with a single, clear lifetime. Existing accessors should keep working for callers.

Right now this file keeps a raw `g_dataSourceRegistry` pointer. It is null before the UI's static objects are made and null again after exit. `CreateDataSourceRegistry`/`DestroyDataSourceRegistry` allocate and free it. `GetDataSourceRegistry` first calls `EnsureUIClassDefaultsRegistered()` and then dereferences the pointer. `FindDataSourceByName` also consults a file-level `s_dataSourceLookupHook`. The same create/destroy pattern repeats for lookup tables, themes and layouts. The property registry is lazily `new`ed and leaked.

I'm moving all of it into `UIContext`. `GetDataSourceRegistry` returns `UIContext::Get().GetDataSources()`. The hook is read through `GetDataSourceLookupHook()` into a local before it is called. The create/destroy functions go away along with their header declarations and the `UIClassDefaultsRegistration.h` include. I'm not adding one more lazy static per module, because that is what produced the scattered lifetimes in the first place. One owner makes teardown order explicit. The property registry holds `unique_ptr`s, so `FindUIPropertyDefinition` needs `.get()`.

The edge case is code that runs when no context exists. `ResetThemes` and `ClearLayouts` used to tolerate a null list during exit, so they now use `UIContext::GetIfAlive()` and return early. `FindDataSourceByName` and the other accessors use `Get()`, so they now probably require a live context. Any callers that run during shutdown still need a look. Anything that installed the old hook variable must move to the context's setter. Tests should pin down three things: registrations are visible through `GetDataSourceRegistry` within a context, a hook installed on the context is consulted before the registry, and `ResetThemes`/`ClearLayouts` are harmless with no context alive.